The main window's status bar shows the file name and its size, but it says nothing about the current selection. A user making a selection gets no feedback on how large it is or where it sits. The second panel should also show the selection's width, height and top-left position while a selection exists.

Right now StatusPanel(1) builds the text from the file name and byte count. It appends the frame count or page count when those apply, and then it stops. I plan to append a " / selection W x H at X, Y" segment after that, taken from Orvex's SelX1/SelY1/SelX2/SelY2, and only when HasSelection() is true. A polygon that is still open counts as a selection, but it has no box yet, because its mask is only made when it closes. So I also require x1 <= SelX2(), and an empty box produces no text. The bounds are inclusive, so width is x2 − x1 + 1. I compute it in int64_t so that extreme coordinates cannot overflow the subtraction.

For the test, I open the PPM fixture and switch SelectionBase to oxsbBitmap so the coordinates are image pixels. Then I call SelectRect(1, 0, 2, 1). The panel should end with " bytes / selection 2 x 2 at 1, 0". After that I clear the selection so the later folder.png checks still see the exact "-1 bytes" text.